Every file that includes the broker client header also pulls in the whole JSON library, which slows builds and hides which files really depend on JSON. Headers should only need a lightweight way to name a JSON object, and JSON users should include JSON support explicitly.

Today BrokerClient::postJSON takes its body as JSON::object_t, so the broker client header has to see the complete JSON type. Its includers, including several test files, probably get JSON support only by accident through that header. I want the header to name the object type through a separately declared alias, so the heavy include can move out of it. The implementation and the tests that build or parse JSON then include support/JSON.h themselves. That's why I'm adding the include to BrokerClient.cpp and to the affected tests.

The risk is that the alias and JSON::object_t drift apart, for example if the JSON configuration or map type changes. So in the JSON source file I add a static_assert that the two are exactly the same type. Then a mismatch fails at compile time instead of causing odd conversions at call sites.

I also add withParsedJSON, which takes a callback. Code that only has the light declarations can hand over bytes and receive a parsed const JSON&. It goes through parseJSON, so the same nesting limit and errors apply.

Other headers that still include JSON only to name object_t need a look. The build itself is the main check, because a missing include fails to compile. A small test that withParsedJSON passes the parsed value to the callback, and rejects invalid input the same way parseJSON does, would pin down its behaviour.